Every start of the program scans its whole program folder for pictures left over from an interrupted Save picture. It checks each file's type and modification time. When users keep thousands of their own files there, start-up stalls on this cleanup. Start-up should not wait on it, and the cleanup should stay cheap however crowded the folder is.

Right now StartHalcyra calls RemoveConvertedLeftOvers on the app path synchronously. That function walks the folder with std::filesystem::directory_iterator and asks each entry for its symlink_status and last_write_time before it ever checks the name. So every user file costs extra metadata lookups, and all of it blocks the start. I want to filter by name first. A plain opendir/readdir in the program-files helpers reads only the names. IsConvertedFileName takes a string_view, so it can serve as the filter directly. Only the few matches then get the regular-file check and the age check, and they are removed inline; collecting paths first is no longer needed. I'm not using directory_iterator with a name check up front, because I'd rather have a helper that plainly promises to read nothing but names. The path goes through QFile::encodeName so non-ASCII folders open correctly. An unreadable folder simply yields no names.

On top of that, the cleanup moves to QThreadPool so start-up returns at once. The lambda captures the folder by value, because state may change afterwards. A link or folder carrying a matching name still gets skipped, and young files are kept. The startup test now has to wait on the global pool before it checks that the old .gif is gone and the other files remain.